The estimate summaries read a part line out of the estimate table in two places: once when a project is summarised (SummariseProject) and once when a bid's section sums are read (ReadBidSums). Each place copies the same seven field reads by hand: TYPE, QTY, FEET, INCHES, METERS, WEIGHTPER and PRICE. If a field is added, renamed or read differently, both copies have to change the same way, and the two summaries can quietly drift apart on materials. A part line should be read one way in one place, and both summaries should keep computing exactly what they compute now.

Today both SummariseProject and ReadBidSums fill a PartLine the same way when the current estimate row is a part. TYPE is read as an integer, and QTY, FEET, INCHES, METERS, WEIGHTPER and PRICE are each read through SingleOf, which narrows the field's double to a float. The line then goes to MaterialsAmount. In SummariseProject the result becomes the row's materials. In ReadBidSums it is added to sums.materials with Plus and checked by SumRefusal. The two blocks are identical apart from what happens to the result, so the duplication has no reason to exist.

I will add a small file-local helper near SingleOf and FixedField. It takes the table and returns the PartLine that the table's current row holds. Both call sites then pass its result straight into MaterialsAmount. I considered a helper that returns the materials amount itself, but keeping PartLine as the returned value fits better. MaterialsAmount already exists as the computation, and a line reader can serve other callers that need the line and not only the amount. The helper reads whatever row the table is on, exactly as the inline code did, so cursor handling at both sites stays as it is. The labour branches read RATE, QTY and HOURS differently, so they keep their inline reads. Making a second helper for two lines is not worth it.

Nothing should change in behaviour. The same fields are read with the same conversions, in the same order, and SingleOf still does the narrowing. The existing tests that cover project summaries and bid sums should pass unchanged. If anything, a test worth keeping or adding is one that feeds a part row with feet, inches and meters set and checks that both the project summary and the bid's section materials report the same amount, so the two paths stay tied together.